Several API source files each keep their own private copy of the loop that checks a list of named arguments for finiteness, and one of them also has a not-negative check. Consolidate these into shared checks so every entry point refuses bad inputs the same way. The checks should stay cheap when arguments are valid.

Today this file defines, in its anonymous namespace, a RequireFinite that takes a list of name/value pairs and calls api::RequireFinite for each one. It also defines RequireNotNegative, which refuses with status::kBadArgument and the message "is below 0". At least two other files carry the same RequireFinite loop. Copies like this can drift apart. I am moving both checks into the shared api header as inline functions over a NamedValues list. The finiteness loop only calls the out-of-line RequireFinite when a value is not finite, so arguments that pass cost a comparison each and no call. The negative case goes through a [[noreturn]] RefuseNegative, which is defined once next to the other refusal helpers.

In this file I delete both local definitions. I keep the comment explaining why negatives must be refused, because a negative volatility or a structural zero would otherwise slip through, and I point it at the shared RequireNotNegative. The calls then resolve to the api overloads without any edits. Tests should pin down two things: refusing a NaN or infinite argument by its name, and a negative price giving "is below 0" with kBadArgument as before. Zero must still be accepted.